Our HTTP client cannot promise that a request goes out soon after it is built. A signed S3 delete may sit waiting for a slow connection, so its deletion validity has to cover the whole connect timeout. I want a request to be able to carry a deadline for its connection. If the connection comes later than that, nothing of the request is sent, and the caller gets a retryable error it can tell apart from a cancellation. Such unsent attempts should not use up the retry budget. Callers also need a way to ask whether the libcurl in use can do this.

Today `send_once` sets up the easy handle with write, header and, when the token can be cancelled, progress callbacks, and then performs the transfer. Nothing ties the moment a request is written to the moment it was built. Because the builder signs each attempt afresh, the time between signing and sending includes however long the connection takes. The S3 deletion terms therefore have to budget the full connect timeout. `send` retries until `attempt >= retry_.max_retries`. It tells `attempted` only a bool saying whether an answer came back, so a caller cannot tell an attempt that never left from one that may still reach the service.

libcurl 7.80 added `CURLOPT_PREREQFUNCTION`, which runs once the connection is ready and before any of the request is written. It fires for a reused connection as well as a new one. That is exactly the point at which to check the deadline. `CURLOPT_CONNECTTIMEOUT` is not enough: it bounds only the connect phase, it does not cover connection reuse, and a transfer cut off by it cannot be told apart from other transport failures. So I give `HttpRequest` an optional steady-clock `connected_by`. A small `ConnectDeadline` holds that time and a `missed` flag. `on_prereq` returns `CURL_PREREQFUNC_ABORT` when the current time is past the deadline.

Version handling needs care. The headers may be 7.80 or later while the library loaded at run time is older. `abandons_late_connections` therefore checks `LIBCURL_VERSION_NUM` at compile time and `curl_version_info` at run time. If setting either prereq option fails, or the build predates the option, a request that carries `connected_by` becomes a Config error rather than silently going out without the guarantee.

The abort surfaces as `CURLE_ABORTED_BY_CALLBACK`, the same code a cancellation produces. I check `deadline.missed` before the cancellation test and return a retryable `NotSent` error whose message names the method and URL. I also clear the prereq options after the transfer, alongside the other pointers already reset there, because `deadline` is a stack local.

In `send`, an unsent attempt should not count against `max_retries`. I keep an `unsent` counter that grows on each `NotSent` error and stop when `attempt + 1 - unsent > retry_.max_retries`. With no unsent attempts this is the same as the old test. I cap free unsent attempts at eight. The idea is that a builder loosens its deadline for the next attempt, but if one never does, the loop must still end. Beyond the cap, unsent attempts use up retries like any other. `Attempted` now receives the whole `Result<HttpResponse>`, so callers can see `NotSent` and know nothing reached the service.

Other code must follow. Every aggregate initialisation of `HttpRequest` needs the extra member, which includes the S3 request builder and the test helper. Any existing `attempted` callback written against the bool signature needs a look. The S3 deletion terms can then shrink the connect budget to an allowance when the library supports it.

Tests should skip when the library does not support this. A request whose deadline has already passed must fail with a retryable `NotSent`, every attempt reported to `attempted` must be `NotSent`, and the server must see no request. The same request with a generous deadline must return 204 in exactly one attempt. Finally, with zero retries allowed, a builder that is late on its first attempt and on time on its second must still succeed: it should be built twice and reach the server once.